When the program is launched normally, with the main window shown first, the assistant's ball and panel windows are built during set-up. Building them takes the main thread for a while, so the main window's page arrives late. On this kind of launch, the assistant's windows should wait until the main page is ready, and they should still come if the page never reports that. They must be made exactly once, and making them must look the same as before. If something such as the tray menu needs them earlier, they must be made right away.

Today `setup_mini_assistant` calls `create_windows` and then `initial_placement` directly, using the loaded settings and position. So every launch pays for the ball and panel before setup returns, even a launch where the user first sees the main window. I want a mode in which set-up loads everything else (settings, public data, offline store, card state, runtime, menu) but leaves out only the ball and the panel. A flag on the runtime records that they are still pending. A single entry point, `open_assistant_windows`, clears the flag and then does exactly what set-up would have done: create, style, place from the saved position, and show the ball if it should be visible. It first syncs with the window system so that the main window's show request lands first.

The alternative is to build the windows eagerly but off the main thread. Windows belong to the main thread, so that does not work. Deferring and making the call idempotent is simpler. Any path that needs a window, such as the tray's "mini-open", should call the same function. Then an early trigger and the later "ready" or fallback call both end up with one set of windows. The fallback is a detached timer thread that posts to the runtime, and a failure there is fatal just as a set-up failure would be.

The test should run both triggers, a direct request and the tray menu event, and then call the function again. It should check that neither window exists before the trigger and that the menu is already built. It should check that the ball's requests appear once and match the at-once placement, and that the panel is styled and visible only in the tray case. It should also check that the saved position is updated as before.